The source files don't follow one layout. Some put one-line function bodies on the same line as the signature, some lines run past the column limit, and the include order differs from file to file. We want one consistent style across the tree so that reviews and diffs stay readable.

In the MRU file code, ValueName puts its whole body on one line, and the setText call in UpdateMenu runs far past the column width the rest of the tree seems to use. The includes also differ: this file puts Qt headers before the project's own "comms/Settings.h". The main form file does the same, while the flash info dialog puts a std header first, in its own group ahead of the Qt and project headers. None of this changes behaviour. It only makes each file read differently from the next.

I'd rather apply one rule everywhere than hand-edit this file alone. Project headers go right after the file's own header and before the angle-bracket ones. Short function bodies move to their own lines. Long calls wrap at argument boundaries, and long conditionals wrap at the ternary. The path text and the '&' doubling must stay exactly as they are. The other dialogs and the main form get the same treatment. A successful build is the only check needed, since nothing should behave differently.